The only way to get log-likelihood values into the main window today is to type them in by hand. People who already have PhyML statistics files want to give those files to the program, for example by dropping them on the window or through a background-menu entry. They should then see what was found before anything changes, and pick per model row which value to take or leave the row as it is. The new import window should follow the same conventions as the existing dialogs: its bindings line up with its template, it has a caption and a default button, and F1 opens its help topic.

The binding test in this file instantiates each dialog against a FakeWindow. It has each dialog fill the window and then checks every control id the dialog touched against its template. Right now it only inspects window.checks and window.texts. Text ids must resolve to an edit or a static control. The import dialog adds two things this test has never seen. The first is drop-down lists: one per screen row starting at kIdFirstRowChoice, plus the gamma-pair list, all filled in OnInitDialog. The second is check-box captions that the dialog may set as it opens. If I don't widen the test, the lists go unchecked entirely and the captions would fail the kind check.

So I loop over window.comboItems first. Each id has to exist in ImportTemplate and be ControlKind::kComboBox. I also relax the text rule to accept kCheckBox, with a comment saying why, so nobody reads it as a loosening by accident. The alternative is a separate import-only test. That would skip the shared checks, and every future list-bearing dialog would need its own copy, so extending the generic test is better.

For the import case I construct CImportDlg with empty table, files and choices and call OnInitDialog rather than DoDataExchange. The lists and captions are populated at init, so that is where the bindings live. An empty table still has to produce the "leave as it is" item in each list. That way the combo loop has something to inspect, though the existing non-empty assertion looks only at window.checks and window.texts. I should confirm that assumption against the dialog code. The window case adds template 132 with the caption "Import log-likelihoods" and id 1 as the default. The last number is CImportDlg::kIdFirstRowChoice, presumably where focus starts. I still need to check what that field means in WindowCase before relying on it.

Elsewhere the Qt host gains combo-box building plus SetComboItems, GetComboSelection and SetComboSelection. The background menu gets a second entry, and the F1 test gains the import topic 131204. The tests here should pin down that every list id is a real combo box. They should also pin down that the caption, template id and initial focus match the template.